When a router's configuration is kept in the history, line targets whose protocols are missing from the loaded protocol tables are silently left out of the saved file. This is typical of targets read from a router with X.75 parameters that no table entry matches. The history copy then cannot restore those targets. The kept configuration should hold every line target it can. Whatever protocol definitions it depends on should be saved next to it, so that copying them into tarcfg.pro makes the file load complete. Targets that no definition line can describe should at least be named there. Pruning old history should remove these companion files too.

Today the overload of ConfigHistory::Keep that takes line targets, routes, filters, router and context formats the text with FormatConfigFile against context.tables and hands it to the string-taking Keep. A line target whose layer-2 or layer-3 protocol has no entry in those tables cannot be written, so it drops out of the kept file. The history is meant as a safety copy before a write, so this loss defeats its purpose. Pruning, for its part, walks the files beyond limit_ and unlinks only each history file.

I want to keep the fast path exactly as it is. When LineTargetsWithUndefinedProtocols finds nothing, the call stays the same and the output is identical. Otherwise I run CompleteProtocols. It clones the line targets and the tables, and for each target missing only its x75 layer-2 entry it reuses a matching entry or invents an x75_N definition line. It then points the target at that entry. I format the completed targets against a ConfigContext built from the extended tables, so they appear in the text.

The definitions go into a sibling file: the kept path with its last four characters swapped for ".add", next to the .cfg of the same name. That file starts with a short comment saying to copy its lines into tarcfg.pro, and it lists each target that could not be stated. Those are targets missing a layer-3 entry or whose parameters a definition line refuses, and each is listed with its position, host name and phone number. I considered writing straight into tarcfg.pro, since WriteProtocolAdditions exists. But keeping history should not quietly change the user's protocol file, and the cfg format probably has no place for definitions, so a companion file it is.

Edge cases: I only write the sibling if the keep succeeded and the path has at least four characters. The file is opened with mode 0600. If open, write or close fails, I mark the result not ok with a SystemError naming the path. The cfg stays kept in that case. Pruning must also unlink "<name minus four>.add" for each history file it drops; a missing sibling is simply ignored. Elsewhere, the firmware download path should probably warn the user that these targets cannot go into the image and record them as left out. A test should keep one normal target and one with kNoProtocol and x75 parameters. It should check that the .add file holds the exact x75_1 line with blocksize, addresses, modulo and window size. Then it should copy that file into tarcfg.pro, read the definitions, read the cfg, and assert that both targets load and the second one's layer-2 parameters match.